A web view host cannot tell when the page's document load has finished or failed. Only page messages reach the plugin. The plugin should learn of finished navigations on the main thread, with success or failure and in order with the page's messages. The recording test backend should let tests simulate such a navigation. Without this, code that depends on a navigation finishing cannot be written or tested.

Today the backend interface has a single channel, the message sink given in Attach. The web view queues JSON strings from any thread, and ProcessWebViewMessages hands them to OnMessageFromWebView. Nothing carries a navigation result, so it has to be a second kind of event. It has to go into the same queue, not a separate one, so that ordering against page messages is kept. The interface therefore gets an optional navigation sink with a default no-op, so backends that cannot tell need no change. The queue holds tagged events, and a new delegate hook receives them.

In the recording backend, this file needs a navigation sink stored next to the message sink, under the same mutex. AttachNavigation stores it. The destructor clears it so a late call finds nothing. CompleteNavigation copies the sink under the lock and calls it outside the lock, mirroring PostMessage. It returns false when no web view holds the backend. A test should pin down ordering against posted messages and the success flag. It should also check the false return after the backend is gone.